The source of the zvemul-register command-line tool does not match the project's formatting style. There is a stray blank line between the CLI11 include and the standard headers, and the register/unregister ternary is wrapped awkwardly. Bring the file into line with the formatter, with no change in behaviour.

The file has two formatting problems. The CLI11 header is separated from the standard library includes by an empty line, which probably keeps them in separate include blocks where the project's formatter expects one. The ternary that picks between zv::ZVEmulUnregisterServer and zv::ZVEmulRegisterServer is aligned under its opening expression, so the nested library.empty() conditional gets pushed far to the right and split again. I plan to do what the formatter would produce: drop the blank line, and break the outer ternary right after `unregister`, so each branch starts with `?` or `:` on its own indented line and the register call fits on one line.

The logic stays exactly the same. The same HRESULT is computed, LogicPath is still applied only when library is non-empty, and the registry store is still cleared afterwards. I am not adding a test because behaviour does not change. Rerunning the formatter over the file should leave it untouched, and the existing register and unregister paths should pass as before.